Three menu problems need fixing and pinning with tests. Some menu items share a keyboard shortcut, and when two items share a key Qt runs neither. Every shortcut must be unique: Ctrl+Shift+I belongs to "Zwiększ" and Ctrl+Shift+S to "Zapisz jako". The Open dialog should start in the current document's folder and only fall back to the default when there is no document. A recent file whose name contains "&" must appear in the menu exactly as written, not with the ampersand taken as an accelerator mark. The code should also be reflowed to one line width.

In Qt, when two QActions in the window are bound to the same key sequence, the shortcut is ambiguous and neither action fires. Nothing reports this, so a user just finds a shortcut dead. buildMenus creates the items through MakeAction, many with a keys("...") sequence, and with this many items a clash is easy to miss. I expect the assertions to show that at least one key is claimed twice. The intended owners are "Zwiększ" for Ctrl+Shift+I and "Zapisz jako" for Ctrl+Shift+S, so those bindings stay. Whatever else claims them has to move or lose its shortcut. I still need to search the whole menu build for the duplicates.

Checking a list of known shortcuts would miss the next clash. I prefer a general test: walk window->findChildren<QAction*>(), read each action's shortcuts(), and record the owner of each key's text in a QMap. When a key is already taken, the failure names the key and both item captions, so the output points straight at the conflict. I compare key.toString() instead of QKeySequence values because it is simple and gives readable messages. Two spot checks of the expected owners then guard against "fixing" a clash by dropping the wrong binding.

For the Open dialog, the fake prompter needs to report the folder the dialog opened in and count how many dialogs appeared. If it does not already expose lastOpenFolder and openDialogs, I have to add them alongside openChoices. The expected behaviour is as follows. With no document, OpenWithDialog passes an empty folder, so the dialog uses its default. After a file from the test folder is opened, the next dialog starts in folder.path(). Cancelling, which is an empty choice, must still count as a shown dialog, so three calls give three dialogs. The folder has to be the document's own directory and not the process working directory, which is why the test file lives in the temporary folder.

I give that same file an ampersand in its name, "a&b.txt", to cover the third defect. The recent-files list stores the real path, and RecentFiles().At must keep returning it unchanged. A QAction caption, however, reads "&b" as an accelerator and hides the ampersand. Only the caption on TBXItemReopen should double each "&". Escaping inside the stored list would break reopening and the comparisons in the existing recent-list tests, which expect raw names. The test therefore compares TBXItemReopen[0]->text() with the name after replace("&", "&&"). The name goes through MakeFile, so I can also check that FileName() matches exactly.

Edge cases. A name with several ampersands must have each one doubled, and replace covers that. An action with no shortcut adds nothing to the map. An action with several shortcuts has each one checked. The recent-file actions have no keys, so they cannot collide.

Alongside this, I am reflowing the touched sources to one line width. Long MakeAction calls, connect lambdas, the Polish size-panel cases and single-line function bodies and loops are split. The extension tables are realigned. None of this changes behaviour. The new test needs QMap, so I include it in the test file.